The end-to-end tests that drive the real program can only run against an X server today. The test runner refuses to start without DISPLAY and forces the xcb platform. They should also run inside a weston Wayland session, so the program's behaviour under Wayland, including its decorations and fitting into the screen, gets tested too.

The test main today checks only DISPLAY. If it is empty, it prints a hint pointing at scripts/xvfb-session.sh and returns 2. Otherwise it forces QT_QPA_PLATFORM to xcb, so that this process talks to the same server the tests screenshot. For a weston session that is wrong: this process must connect to weston's Wayland socket, or it reads the wrong screen's size. I'll let the presence of KAVREL_WESTON_INPUT mark a weston run, the same variable the helper for weston sessions checks. Then the display variable that must be set becomes WAYLAND_DISPLAY instead of DISPLAY, and the platform becomes wayland. Keeping one test binary with a switch is simpler than a second main, and the existing XDG_RUNTIME_DIR fallback stays as it is.

The error message should name both session scripts. It still needs a check that scripts/weston-session.sh really sets KAVREL_WESTON_INPUT alongside WAYLAND_DISPLAY. The launched program must use the same platform, so KavrelProgram's environment switches too. A test should pin down that the run fails with code 2 when the chosen display variable is missing, and that it picks wayland under weston.